When a folder's own MFT record is gone or overwritten, every file that lived in it ends up under "LostFiles", even though the volume often still holds that folder's $I30 index, in index blocks or in a resident $INDEX_ROOT. Those index entries carry each child's $FILE_NAME, with its parent reference, name and times. We want the NTFS layer to read those entries so recovery can rebuild missing folders by name and place orphans where they belong. The $FILE_NAME decoding should also report modification and access times, and the parent's sequence number.

Right now `ReadFileName` decodes a $FILE_NAME only from a resident attribute. Every read adds `kFixedValueOffset` to the field offset, and only the parent, creation time, data size, flags, name length, namespace and name are kept. An index entry's key is the same $FILE_NAME value at a different place, so I'll move the decoding into `DecodeFileNameValue`, which reads from offset zero of any span. `ReadFileName` becomes a thin wrapper that passes the span after `kFixedValueOffset`, or an empty span when the attribute is too short, so the `ok()` check still rejects it. While I'm there I'll read the modification time at 16 and the access time at 32, because rebuilt folders need all three times.

For index blocks, `IsIndexBlock` already does the header and fix-up validation I need: signature, sizes, USA count and offset, `CheckFixups`, then a fixed-up copy in `Scratch()`. After that, `EntriesAgree` requires every leaf entry's data size to be at most its allocated size and those same entries to share the first parent. I'll split the header part into `IndexBlockFits`, which fills a caller's vector, so the identification test and the entry reader share one path. `IsIndexBlock` has to keep its exact behaviour. With `sizesToo` true, `EntriesAgree` takes the same branch and makes the same checks as it does today.

The size check is the problem for reading entries. Entries for sparse and compressed files have a data size larger than their allocated size. That check helps `IsIndexBlock` tell a block apart from noise, but those entries still name real children, and dropping the whole block would lose names. So the reader calls `EntriesAgree` with `sizesToo` false. It skips the size test but applies the parent agreement to every entry, including ones flagged 0x01, so the check is stricter on parent than the identifying path. That way a block that passes gives entries that all belong to one folder, which the folder placer depends on. The reader uses its own local copy rather than `Scratch()`, probably so it never clobbers a buffer another caller still holds.

Walking the entries is shared between blocks and the root in `ReadNodeEntries`. The offsets in the node header count from the header itself: 24 in a block, 16 in the root value after the indexed-type field. The edge cases are hostile bytes. The end of the walk is clamped to the buffer, and for blocks the span is also cut at `allocatedSize + kIndexEntriesBase`. The walk stops at the last-entry flag or when an entry's length is below `kEntryKey`, which also guarantees the position always moves forward. The key length is clamped to what the entry holds. Keys that are too short to decode are skipped rather than ending the walk. For the root, I take only resident `kAttrIndexRoot` attributes whose value indexes `kAttrFileName`, so other indexes never get decoded as names.

Around this, `FileNameValue` gains the two times and `ParentSequence()`, and the header declares `IndexEntry` with its record and sequence accessors. The record reader should carry the chosen name's parent sequence into the summary. The catalogue code that rebuilds folders is where the entries get used. It should match the sequence as well as the record number, so a reused record doesn't adopt the wrong children.

On testing, the fuzz harness should drive both readers on arbitrary bytes. It should trap if any entries from one block disagree on the parent reference, and trap if the input buffer changes, since fix-ups must go only to the copy. Unit tests should cover a sparse-file entry: it is still read by the entry reader, while `IsIndexBlock` keeps rejecting that block. They should also pin an index root over a non-name attribute giving nothing, and the new times reading from the right offsets.